Publishing results to the web site can mark a requisition as published even though the site never got its latest data. If someone corrects a result, reference values, long text or the client's name while the file is uploading, the requisition is still marked as published, so the correction never reaches the site. Only requisitions whose published content still matches the database should be marked. Changes the site does not show, such as the price, should not hold a requisition back. The results file also carries clients' web passwords, so it should be readable by its owner only.

Today `write` collects the codes of the released requisitions into `file.requisitions`, a plain list of strings. After the upload, `markPublished` runs one update per code inside a transaction, setting `liberado = 'N'` where `lancado = 'X'` and `liberado = 'S'`. That guard catches a requisition that was blocked in the meantime. It cannot catch one that was edited while staying released. Such a requisition is marked as published with the old content on the site, and the next publication skips it because it is no longer released.

What matters is whether the site shows what the database now holds. The exact measure of that is the `paciente` element written for the requisition. So I'll keep, per requisition, the XML produced by `web::requisitionXml` next to its `codigoInt`. In `markPublished` I'll rebuild that element from the current rows and compare. Comparing the site-visible text, rather than a change stamp or a column-by-column check, means a price change leaves the requisition publishable. An added result row or a removed exam line counts as a change. This depends on `requisitionXml` being deterministic for the same rows. The fixed `order by` clauses in `examsOf` should make it so.

The check and the update must not let a change slip in between them. I'll extend `releasedRequisitions` so it can read a single requisition by code, still filtered on `lancado = 'X'` and `liberado = 'S'`. It will take a lock flag that appends " with lock" to the `paciente` read and to both reads in `examsOf`. An empty result means the requisition was blocked or is no longer entered, so it is skipped. Because the locked read already proves the state, the update can filter by code alone. The count returned becomes the number of requisitions actually marked, not the sum of rows affected. I still need to confirm the database accepts `with lock` together with `order by` in the exam queries.

Locking brings two failure modes. A write conflict aborts the whole transaction, so I'll retry it a bounded number of times, five attempts, then rethrow. A lock timeout means another machine holds one of the rows. Retrying is pointless there, so I'll throw a message naming `transactionmode::kLockTimeoutSeconds`. It should say the file went out but nothing was marked, and that the requisitions will go again next time. That is honest because the transaction rolls back as a whole.

The header needs a small struct for the code and XML pair, and `WebFile::requisitions` becomes a vector of it. Callers now pass the whole file to `markPublished`, and the usage comment at the top of the header needs the same update. Separately, `saveFile` should stop using `QSaveFile` and write through `core::exchange::writeOwnerOnly`, reporting its reason in the existing error text. The post-transfer code writes files with names, addresses and passwords and should do the same. I'll also add a `logFailure` method that forwards to `logNetworkFailure` with the session's user, so callers can record the technical detail of an upload failure.

The test should build the results file, apply one change, and then call `markPublished`. Changes to cover are a corrected result, edited reference values, edited long text, a renamed client, an added result row, a removed exam line, a requisition blocked meanwhile, and a price edit. Each expects the right count and LIBERADO state. For the edited cases, the next publication should carry the correction and then mark the requisition. The existing publication test should also check that the local file's mode is 0600.